Point lookups in the B-tree spend much of their time stalled on memory once they reach a leaf page. The binary search over the leaf's keys touches one location, waits for it to arrive from memory, and only then knows where to look next, so each cache miss waits for the one before it. Both the guarded `get` path and the `visit_value` path suffer from this. Leaf lookups should overlap these misses so that reads on cold pages get faster, while results and corruption reporting stay exactly as they are now.

Today, `UntypedBtree::get` and `visit_value` walk down to a leaf, build a `LeafAccessor` over the page bytes and call `leaf.position(key, layout_.compare)`. That is a binary search. Each probe reads an offset and a key at an address that depends on the result of the previous comparison, so on a page that is not in cache every probe becomes its own memory stall. I can't make the probes independent of each other. What I can do is ask the hardware for the cache lines the search will probably touch before it starts, so the fetches run in parallel.

The plan is a small helper in the anonymous namespace that prefetches from the start of the page up to the end of the last key, found via `leaf.key_end(num_pairs() - 1)`, one 64-byte line at a time with `__builtin_prefetch`. I bound it with `std::min` over that end, `page.size()` and a fixed cap of 2048 bytes. The cap keeps a large page from triggering a long run of prefetches that costs more than it saves. Starting at the page start also covers the header and offsets. I prefer this to rewriting `position` into a branchless or Eytzinger layout: it leaves the on-disk format and the search logic alone.

Edge cases: a leaf with zero pairs returns early. If `key_end` fails I skip the prefetch and let `position` report `malformed_leaf` as it does now. Prefetching never faults, but clamping to `page.size()` still keeps every prefetched address in range. Tests should confirm that lookups on empty, full and malformed leaves return the same results and errors as before. Any speed gain belongs in a benchmark, not a unit test.